When the launch takes over settings from an older version and then can't write the application's preferences to disk, the user is never told. The only trace is a warning in the log, and the launch carries on as if nothing went wrong. The user should see a message saying "Can't update the application preferences." while the takeover happens, before the main window appears. After they dismiss it, the launch should go on normally. The values that were copied over, and the marker saying the takeover is done, should not be lost. They should reach disk the next time a sync works.

Right now App::CheckOldPrefs calls AppSettings::MigrateOldSettings against AppSettings::Domain(). When the outcome is SyncFailed, it only writes kCantUpdatePreferences through qWarning. The comment there says a window layer shows that message, but in this path nothing the user can see happens. In ReadPrefs, a comment says the window and timer don't exist until "the window layer" does. That wording no longer fits, because LoadPrefs is what finishes the read, so I'll reword the comment to match.

The fix is to raise fw::MsgBox with kCantUpdatePreferences directly in CheckOldPrefs, which means App.cpp now needs framework/ui/MessageDialog.h. I'm choosing this over passing the failure up for the window code to report later because the message should appear while the takeover is running, before the main window is visible. That timing is also what the test checks. The copied values and the migration marker stay in the in-memory domain for the rest of the run, and I'm not retrying the sync from here. They get written with the next sync that succeeds, and the new comment says so.

For the test, I force the failure by creating a directory at AppSettings::Domain().FilePath(), so the settings file can't be written. Then I construct App and answer the next modal. In that answer I record the modal's texts and whether mWin is either null or visible, and click OK. After Open, the test expects exactly one modal, the expected message text, no visible window at the moment the message appeared, and then a main window that exists and is visible.

Persistence is the other thing to pin down. I read the stored file through a fresh plat::PreferenceDomain for "Dranul"/"Veilnest" and check that "Updated" is false. Then a helper removes the blocking directory and calls Domain().Sync(). After that, "Updated" should be true. That helper also matters for isolation: whatever a failed sync left pending in the domain lands in this test's HOME, so the next test doesn't inherit it. The new includes are AppSettings.h and platform/PreferenceDomain.h.